The statement in CanvasFrameCache::update that turns each dirty rectangle into a clamped pixel rectangle is laid out in a way the project's formatter would rewrite. It should be reflowed to the current style so formatting checks pass and future diffs stay free of whitespace churn, with behaviour unchanged.

The loop in CanvasFrameCache::update skips rectangles without positive width and height. For each remaining rect it builds a QRect from the floor of the scaled left and top and the ceil of the scaled right and bottom minus one, then intersects that with collagePixels. The logic is correct, but the expression is wrapped with a deep continuation indent that does not match what the formatter now produces, probably because the column limit or continuation rules changed. That means a formatting check flags it, or the next unrelated edit here picks up noise.

I only re-wrap the expression. The first QPoint's two coordinates now fit on one line, and the intersected call hangs under the QRect constructor. The floor and ceil arithmetic, the minus-one bounds and the clamp to collagePixels stay exactly the same, so no tests need to change. Other files the formatter touches may shift in the same pass.